When a method is saved but one of its data archives, such as the element archive, cannot be written, the method record itself is still stored and the user is told that the method was saved without part of its data. A method that is stored with only some of its data is not usable as it stands. If any part cannot be stored, the save should fail as a whole. The user should be told that the method was not saved, along with the archive that failed and why, and no save should be announced.

The test today covers two outcomes. When the method archive (CMethodArchive.sav) is a symbolic link, the user gets "Метод не сохранён…" and no announcement. When the element archive is the link, the user gets "Метод сохранён без части своих данных…" and the tqMethodSaveMsg announcement is counted once. So a partial save is accepted and reported as a success with a warning. I want the method and its data to be stored together or not at all. A failure in CElementArchive.sav should then read "Метод не сохранён. CElementArchive.sav: это символическая ссылка" and produce no announcement, the same as a failure in the method archive.

In the measure bar code, the separately named method, element and standard archives give way to one store that loads a method together with its data. The save side probably goes through the same store, but that still needs a check. Whatever writes the method has to find out about a data-archive failure before it commits the method record, or roll the record back afterwards. The test should pin two things for both links: the exact message, and an announcement count of 0. The comment above the test changes to match.